The T-SQL checker gets slow on large scripts. Each built-in function call is looked up by comparing its name against a long list of strings, one after another, and ranking and offset functions are checked against a second list. The scalar-expression loop also tries several two-token operator matches on every token it meets. These costs add up over thousands of statements. Make function lookup and expression scanning cheaper. Diagnostics must not change: the same error numbers (174, 189, 10753), the same message text, and the same rule that a qualified name such as dbo.RANK() is treated as a user function.

Right now arityOf walks a static array of Arity records and compares each name in turn. isOrderedWindowFunction then chains ten more string comparisons. checkArgumentCount calls arityOf by token text after the arguments are parsed, and parseNameOrCall calls isOrderedWindowFunction separately, so one call can cost two linear scans. Both answers describe the same thing, a built-in the checker knows more about than its name. So I want one table, one lookup, and one result that both checks can use.

I'll merge them into a single BuiltIn record holding the name, least, most and an orderedWindow flag. The window functions get least -1, meaning no argument count is checked, which keeps today's behaviour: they were never in the arity table. The table becomes constexpr, and a function-local static QHash keyed by QString is built once from it, so builtInOf is a hash lookup. BuiltIn and builtInOf have to become private members of Parser, because checkArgumentCount's signature now takes a BuiltIn pointer. The header needs a forward declaration, and the definitions move out of the anonymous namespace. I prefer this to keeping two separate hashes: the header comment on the struct then records in one place what the checker knows about each function.

parseNameOrCall looks the function up once, before parsing the arguments, and only when the name is one part, meaning the token at start is a Word and the token right after it is "(". The count check used that same test and the ordered check tested the token right after start for "(", so dbo.RANK() and dbo.LEFT(...) still get nullptr. They are neither counted nor required to have OVER. The old guard also had m_pos > start, which always holds once the opening parenthesis has been consumed, so dropping it changes nothing. The lookup keys on the function string rather than the token's upper text. That string is what isOrderedWindowFunction already received, so for one-part names it should be the same capitalised name. parsePrimary's COALESCE/NULLIF/LEFT/RIGHT path passes builtInOf(u). COALESCE isn't in the table, so it stays unchecked, as before.

In continueScalar I'll read cur() once and return early unless the token is a one-character Operator. The three isJoinedOp probes then run only when that character is <, > or |. This is only correct if isBinaryOperator never accepts a word or a multi-character operator token. Since isJoinedOp exists, the lexer probably splits operators into single characters, but I still need to check isBinaryOperator and the lexer before I rely on it. If either accepts something wider, the early exit would end expressions too soon.

In the lexer, applyQuotedIdentifier indexes tokens[i] in a loop, and every non-const index on a QList checks for detach. Taking data() and the size once avoids that. It is valid only if nothing in the loop, onOffSetting included, resizes or copies the list. That needs a look too.

Tests should pin down several behaviours. Error 174 and 189 messages keep the lower-case name and the same counts, for example for SUBSTRING and ROUND. ROW_NUMBER() without OVER still raises 10753, while dbo.RANK() without OVER does not. Window functions with any number of arguments still pass the count check. COALESCE with many arguments still passes. Shifts, || concatenation and ordinary comparisons still parse inside expressions. And a SET QUOTED_IDENTIFIER switch in the middle of a script still changes how later tokens are lexed.